With the "PDF File" entry of the print dialog, the user can silently lose existing PDFs. This is most likely when printing several copies. Each copy goes to its own file: typing "keep.pdf" with 3 copies writes keep-1.pdf, keep-2.pdf and keep-3.pdf. An existing file with one of those names is probably overwritten without warning.

Before anything is written, the user should get a single question listing every existing file that printing would replace. If they answer No, nothing is written and the dialog stays open so they can change their choice. If they answer Yes, printing goes ahead and replaces those files.

Right now the dialog takes the name typed for the PDF entry, then `printCopies` writes one file per copy. Any overwrite prompt in the file chooser, if there is one, can only know about the name that was typed. With several copies that name is often not even written: the test case shows keep.pdf left alone while keep-1.pdf to keep-3.pdf are produced. So the file that really gets replaced, keep-2.pdf, is never asked about. A single copy of "report" still ends up as report.pdf, so the extension must be added before any existence check.

I will add `askPdfFile(report, copies)`. It asks for the file, works out every name the copies will use, and collects those that already exist. If any do, it shows one Question message with Yes and No buttons, listing one full path per line. It returns an empty string when the user declines either step. Asking once up front is better than asking per copy. A per-copy prompt interrupted halfway would leave some files written and others not. It would also nag the user once for every copy.

Edge cases: a file that exists but will not be written, such as keep.pdf when printing 3 copies, must not appear in the question. A single copy must check the name with ".pdf" added. On No, the form has to stay visible and nothing may touch the disk, not even the copies whose names are free. The caller of the PDF path needs a look to make sure an empty result aborts cleanly without printing.

The test should cover three cases: a single copy, several copies answered No, and several copies answered Yes. It should check that exactly one message is shown, with the Question icon and Yes|No buttons. The message must name, line by line, exactly the existing files that will be replaced. The form's visibility should follow the answer. Afterwards only replaced or newly written files start with "%PDF", the untouched ones still hold their old contents, and the total number of files matches.